The soil column object holds the physical state of the column (nodes, elevations, crack-tip position, stresses, void ratios) but also the solver's per-step working arrays: the mid-step and old-step void ratios and the tridiagonal coefficients, right-hand side and solution. So every assembly routine has to take the column as mutable, and assembling into a separate system (as the one-sweep comparison test does) means copying the whole column. The per-step working data should live apart from the column, so that assembling the interior rows only reads the column. The numerical results must not change.

Right now assemble_interior_rows takes a mutable SoilColumn. On a pass with KIT != 1 it copies EN into col.EMID for entries 1..NN. With KIT = 1 it uses EMID as the driver left it. It then returns early if NN < 3. Otherwise it fills col.CL, CD, CU and RHS for rows 2..NN-1 in three bands: uncracked rows 2..NN1-1, the junction row at NN1 when that row lies between 2 and NN-1, and cracked rows above it. The helpers uncracked_half, cracked_half and node_shrinkage read col.EMID, and the storage terms read col.EOLD. None of the physical fields (Z, DXI, DXIC, ECR, SIGV, NN, NN1) is written, yet the signature can't promise that, because EMID and the system arrays sit on the same object.

That mixing is the real problem. The OneSweep test has to make_unique a copy of the whole SoilColumn just to assemble and solve along a second path. That copy also duplicates the state it only wants to read. Ownership is also unclear, because the snapshot and restore code has to shuffle EOLD, EIT and ESTEP alongside the real state.

I'll group the per-step iterates (EMID, EOLD) into one object and the system arrays (CL, CD, CU, RHS, XSOL) into another, and pass both explicitly. The column becomes a const reference. I could instead pass each array separately, but the cracked and junction rows need EMID and EOLD together, and the system arrays always travel together into solve_tridiagonal. Two small aggregates keep the signatures readable. I could also leave everything on the column and just const-qualify some helpers, but that would not remove the copy in the test, and it would not make clear what a step owns. The helpers that only need the mid-step ratios (uncracked_powers, cracked_half, node_shrinkage) take the EMID array, not the whole iterates object. cracked_rows binds a local reference to it.EMID so its expressions stay short.

The arithmetic must stay bit-identical. Every expression keeps its order of operations; only where each operand is read from changes. The KIT handling stays as it is: the copy of col.EN into it.EMID still happens before the NN < 3 early return, and with KIT = 1 the caller's EMID is used unchanged. The NN1 clamps on the three bands stay as they are. The junction row still counts no loss through crack walls, and Q0 is still divided by in the wall-loss term.

Other code has to follow. The header declaration and its Reads/Writes comment change. UncrackedRows has to hold const references to the column and the iterates plus a mutable reference to the system. The boundary-row assembly, solve_tridiagonal, clip_solution and take_over_solution should take the system and iterates rather than the column. take_over_solution would read EOLD and XSOL from the solver state and ETOP/EBOT from the solver's ends. The staged-filling geometry must be handed EMID explicitly. The step and restart snapshot helpers copied EOLD, EIT and ESTEP through the column, so they need a look to see where that copying belongs once those arrays move.

The test to pin down is the existing one-sweep comparison. It should copy only the iterates and use a fresh system for the separate path, and still pass the live column by const reference. It should then assert that the fused sweep gives exactly the same bits as separate interior assembly, boundary assembly and solve, across the parameterised NN values, including small NN near the early return.